A few lines in this audio test file run past the project's column limit, so they fail the formatter check that other sources are also being brought into line with. The file should match what the formatter produces, with no change in test behaviour, so that the formatting check passes cleanly.

In this file, two statements run past the line limit. One is the single-line for loop in Level that adds up squared PCM samples. The other is the initialiser for bars in MusicLoopsArePiecesWithoutAStepAtTheSeam, which rounds the frame count, divided by the rate and the bar length, to a number of bars. Other sources get the same kind of rewrap: long loops and conditionals have their bodies moved to a new line, and long initialisers break after the equals sign. That probably means this is a pass of the project's formatter configuration over the tree, and this file is one of the ones it touches.

I am only re-wrapping lines, not restructuring them. Breaking the loop body onto its own line and breaking the bars initialiser after the equals sign is what the formatter would emit. Adding helper variables or braces would change more than the check needs. No tokens change, so Level still returns the same RMS value and the bars assertion still checks the same count. The existing tests need no new assertions. What matters is that they still compile and pass, and that running the formatter again leaves the file as it is.